Uploading attestations currently reads the whole log into memory before sending anything, so a very large log costs memory in proportion to its size. It also leaves unclear what happens to records appended while an upload runs. An upload should hold only about one batch at a time, whatever the log's size. A record appended mid-run must reach the server exactly once, either in this run or in the next.

Today `upload_attestations` calls `read_attestation_log`, which returns every pending record in a vector. It then completes each record against the archives into a `to_send` list and hands the whole list to `_chunk_attestations` to be split into batches. Only after that does sending begin. Memory therefore grows with the log. I want the read to hand over pending records one at a time through a consumer, `for_each_pending_record`. A `BatchBuilder` that closes a batch when the next entry would break the count or byte limit lets each full batch be sent and marked while the read continues. `_chunk_attestations` can be rebuilt on the same builder so both keep one rule.

The risk is correctness while reading and marking the same file. A record appended during the run may or may not be seen by this read. Either way it must be uploaded once, never twice, and never lost. In this test file I pin that down. With 150 records, the fake upload appends one new record the first time it is called, then tallies commits. Two uploads must both succeed, 151 distinct commits must each be sent exactly once, and `synced_count` must end at 151. That needs `<map>` here. Counts such as `skipped_invalid` and `already_synced` now have to come from the streamed counts, which still needs a look.